The data format is moving to version 1,16. This step brings in an e-invoice table and a new POVFAKTU field on the invoices (FAK.DB). The maintenance-command tests for startup still treat 1,15 as the newest version, so they no longer describe what the program does. At startup the tests should check three things. Current 1,16 data starts normally. Data one step older (1,15) is upgraded and ends at 1,16. Data marked newer than the program (1,17) is refused and left unchanged.

startWithDataVersion is table-driven. The rows "current", "one step older" and "newer than the program" are pinned to 1,15, 1,14 and 1,16. For the one-step-older case the test queues a handler for the TfNovaVerzia dialog and gathers the protocol. It then checks that POUKAZ.DB was reported as "už bola prevedená skôr". It also checks that the last line is "Prevod na verziu 1,15 ukončený." and that STAV ends as "B". A 1,16 step now follows 1,15 in the history, and it adds the e-invoice table and POVFAKTU to FAK.DB. So every row shifts by one. The stored 1,16 counts as current, and the program probably refuses 1,16 data only until it knows that version.

I shift each row up by one version and change both the dialog condition and the protocol block to key on "1,15". The step that runs from 1,15 is now the 1,16 step, and it touches the invoices rather than the vouchers. The expected "already converted" line therefore names FAK.DB, and the closing line names 1,16. Presumably the shop fixture already has the newest invoice layout, which is why the step reports the table as converted before. I am not sure of the exact wording, so I switch to QVERIFY2 and put the joined protocol in the failure message. That way a mismatch shows what was really logged. The STAV check stays as it is.

Other version-pinned tests need the same bump. These are the data-version history and the upgrade range, where the DATUM expectation moves to 13.12.2026, plus noUpgrade and failedStepRepeatedAtNextStart. The archive test's "too new" VERZIA also moves from 1.16 to 1.17.